The Face ID lock screen always puts a Face ID or Touch ID picture on its authentication button. Some hosts want the lock screen with no picture on that button. They need a way to ask for that, and the current behaviour should stay the default.

Today `authButton()` builds the button lazily. It always loads an icon, "touchid" for Touch ID and "faceid" otherwise, since no biometry shares the face. It sets that image for both the Normal and Highlighted states. The view's constructor takes only a frame, so a host cannot turn the picture off. I'll add a constructor flag that defaults to true, store it as a member, and pass a null image when it is false. The header comment says this gives the same look as when the icon files are missing. That means the button already copes with a nil image, so I don't add a separate hidden state.

The view controller creates the lock view in `viewDidLoad`, so it needs to forward its own `m_showsIcons`. How that setting reaches the controller from the presenter still needs a look. A test should confirm that both button states carry no image when the flag is false. It should also confirm that the default still picks the right icon for each biometry type.